When a migration run starts at a check's own version, the reserved article and unit rows can be written before any catalog pass has added the newer columns to tblCatArticulos and tblUndCosPreArt. The insert then names columns that do not exist yet, fails, and the reserved row is never created. The row should still be written, using the columns the table actually has.

Right now ArticuloReservado builds the tblCatArticulos insert with InsercionArticuloReservado, and the tblUndCosPreArt insert with InsercionUnidadReservada at 830/950. Both use VerDestino as given and send it through m.ejecuta. If the table has not yet gained the columns that version writes, the statement fails and the row is missing. The revision check for 8.5–8.9 handled this with a retry helper that caught DB_E_ERRORSINCOMMAND and stepped down to narrower versions. That helper is being replaced by VersionArticuloAdmitida and VersionUnidadAdmitida. They read the table's columns from an empty query and lower VerDestino before the insert is built. I'll use the same calls here rather than copy the retry loop, so both places lower the version the same way and there is no logged failure first.

The edge cases come from those helpers. If the table cannot be read, or shows no COD1_ART, VerDestino is kept, and that failure still gets logged. Versions below every threshold skip the column read. The group step stays as it is. A test should run the migration against a tblCatArticulos without CVE_CFDI, or a tblUndCosPreArt without PRE_MAX, and check that the row is still inserted with the lowered version's columns.